The program drives a DDS on the printer port or an adapter, but it cannot key a transmitter. There is no choice of data line to go high while transmitting, and no limit on how long the transmitter may stay on. Both should be set on the configure page and kept in the settings file across runs. A station that never uses them should get an unchanged file, and a bad stored value should quietly fall back to keying off. Closing the program, or ending it by a signal, must always leave the transmitter off.

ChipSettings reads and writes the chip's keys today: model, clock, user limits, both frequencies and, through writePlans, the PLAN section. writePlans writes its keys only once a plan differs from the default, and afterwards keeps them current. Keying has no place yet. The main form is getting a TransmitBound that watches the chip, and the chip is getting a keying bit. I think the settings for both belong next to the chip's, because ChipSettings already holds the chip and the configure page it needs. So I add a TransmitBound reference to its constructor and new PTT keys, KeyingBit and TransmitMinutes, under a PTT section.

On read, setKeyingBit gets the stored value, and the page shows whatever the chip accepted, so a bit out of range shows as the chip's default. If setMinutes rejects the stored minutes, I set the default minutes. No dialog appears either way, so the keying line simply stays off. I read them after the frequencies, inside read(). On write I copy the plans rule: skip the section while both values equal their defaults and the file has no PTT section yet. Once either value has changed or the section exists, write both every time, so going back to the defaults is saved too. That keeps a classic station's file byte for byte. The key table's ordering comment has to name PTT between PLAN and PREFERENCES.

Apart from this file, FormDestroy and endBySignal must call setTransmitting(false) before anything else. Tests should pin down these cases: a missing PTT section reads as the defaults and is written back absent; an out-of-range bit or minutes value reads as the default; a changed value, and then a change back to the default, both still write the section.